Subtracting two big integers whose operands live on the heap (five limbs or more) can leave a result small enough to fit in place (four limbs or fewer). That transition from heap back to in-place storage needs correct handling and a test, because a wrong result or stale storage would silently corrupt arithmetic.

The parameterised arithmetic cases already cover carrying into a new limb and borrowing across limbs. Neither crosses the storage boundary where five or more limbs go on the heap and four or fewer stay in place. Subtraction is the natural way to shrink a number across that line. Taking 10^40 minus 10^40−5 leaves 5, a single limb, from operands that are both heap-backed. If normalisation of the result keeps the heap representation, or trims leading zero limbs without switching storage, the printed value or later operations could go wrong. That part of the storage code still needs a look, and it may need to change alongside.

I am adding the case as another Operation entry, not a separate test, so it runs through the same Of/compare path as its neighbours. The test pins the exact decimal string "5" for this result. A short comment records the limb-count threshold, so the reason for the large literals is clear.